The test for a renewal loop that outlives its vault client only waits until the fake has issued a second token. It never checks that the loop actually finishes. A loop that kept running, or kept the session alive forever after the client was reset, would still pass. The test should prove that the loop finishes its login, ends, and releases the session, and that it writes nothing to the detached log.

Right now, after `vc.reset()`, the test clears `login_hold` and then polls `Tokens()` until the fake reports two tokens. After that it checks that the logger line count has not changed. That only shows the fake handed out a token. It says nothing about whether the renewal loop stopped. A loop that spins or leaks its session state would go unnoticed. The comment I want to write says the session's handle lives as long as the session state, which the loop owns. So I can take a `std::weak_ptr<Api>` from `vc->Handler()` before resetting the client and use it to see when the loop lets go.

The test checks that the weak pointer is still alive after the reset and the checks on the log lines, which shows the loop is holding the session. Then it releases the login hold and polls until `session.expired()`, with the same 20-second deadline and a message saying the loop did not end. After that it checks that exactly two tokens exist and that no log lines were added. Probably `Handler()` needs a look to confirm it returns a shared pointer whose lifetime really is tied to the session state and not to the client.